When a process opens its spool and takes over records left in other slots, any records that the spool's byte bound throws away are silently forgotten. Those losses should be counted and reported like other drops, so that lost request bodies from an earlier run are visible.

Right now adoptFreeSlots copies each waiting record from another slot into this spool with append, but it hands append a throwaway SpoolDrop named none. Whatever the byte bound discards during that copy is tallied into a local and then lost. openSpoolForThisProcess only prints the backlog size, so nobody learns that anything was dropped. I can't report from inside Spool, because reporting probably lives with noteDropped in the process-level code. So I'll have Spool accumulate the drops in a member, droppedAtOpen_, and expose it through a const accessor, droppedAtOpen(). The caller then passes it to noteDropped with a reason about the byte bound, right after a successful open.

The accumulator has to live for the whole open, since several slots and segments may be adopted in turn. The copied flag and its handling stay as they are. A test should fill other slots past the byte bound, open a spool, and check that droppedAtOpen reports the discarded records. It should also check that an open that discards nothing reports zero.